`qpk verify` currently opens whatever path it is given. If that path is a FIFO or a device, the command can wait forever or read without end instead of failing. It should refuse such a path right away with a clear "not a regular file" error, and keep verifying ordinary files exactly as it does today.

In run_verify the path goes to read_whole_file, which opens it with a std::ifstream and pulls in its whole rdbuf. An ifstream will open a named pipe or a character device without complaint. The read then blocks waiting for a writer, or never reaches end of file on something like a zero device, so verify hangs instead of reporting an error. Checking the path with a separate stat before opening would leave a race between the check and the open. I prefer a reader that decides from the stream it actually opened, which means a new read_whole_regular_file. It should share the read loop with read_whole_file and, when the file is not regular, report "cannot open <path>: not a regular file".

That message starts with "cannot ", so run_verify's existing prefix check leaves it alone, and the path is not added a second time. The plain read_whole_file probably still has other callers that should keep their current behaviour, so I leave it as it is. While I am in this code, the istringstream can take the data by move, since the buffer is not used afterwards. A test should give verify a FIFO and confirm it fails at once with that message. It should also give a missing path and confirm the ordinary system error still comes through.